When the FB2 book-info step reads a file, it skips every body element completely, so it never learns how many paragraphs the book holds. An oversized or hostile FB2 with a huge number of paragraph elements is accepted. The chapter step only runs into it later, after images and fonts have been staged and work has gone into building the book. Such a book should be refused at import time, during the info pass, with a clear "too many paragraphs" message. Genuinely malformed XML should still report the existing structural error.

Right now parseBookInfo streams the FB2 with QXmlStreamReader and handles each body by calling skipCurrentElement, because the chapter step does the text later. That means no check on text volume can happen until a book is already half built. MaxBookParagraphs already exists, so I can apply the same bound early. Instead of skipping, I'll walk the body with Fb2Xml::nextInside and increment a qint64 counter on each start element that would become a paragraph. The set is p, v, subtitle, text-author, date, empty-line, image, td and th, kept in a small file-local helper. Counting is roughly a rule of thumb, not an exact match for what the chapter step emits, and the helper's comment should say so.

The cost is that the reader now tokenises the whole body rather than skipping it. Skipping already has to tokenise, though, so the cost should be close to the same. Past the loop, the existing failure branch takes one more condition: paragraphElements > MaxBookParagraphs, which is strictly greater, so exactly the limit still passes. It still abandons the stage and clears images. The message stays "FB2 XML 结构无效" when the reader has an error or no root was seen. Only a count over the bound on otherwise valid XML gives "FB2 段落过多". Multiple bodies, such as notes bodies, add up into the one counter.

Tests should cover four cases. A book at the limit imports. One element over the limit fails with the paragraph message and leaves no staged images. Malformed XML keeps the structural message. Non-paragraph elements such as section or title add nothing to the count.